The hop timing tool reports how long one hop takes back to back and when paced at a set period, but it gives nothing to compare those figures against. When a paced hop comes out slower than a warm one, I cannot tell how much of that is simply the cost of pulling the weights back in from memory or other cache levels. I want the tool to also report, for both warm and paced runs, how long one core takes just to read as many bytes as the program's weights use per hop, with the implied bandwidth, as a lower bound on a live hop.

Today the tool builds a hop, runs it a number of times back to back to get warm figures, then runs it again paced by `options.period_us` (sleeping with an absolute `clock_nanosleep` deadline, or spinning when `--spin` is set) and prints median, p90, p99 and max. It already computes `full_bytes` and `fixed_bytes` through `weight_bytes_of` and prints them as weight bytes per hop. What it lacks is a reference: a paced hop that costs much more than a warm one may just be paying to refetch its weights after the gap, and nothing in the output separates that from the compute.

The cleanest reference is to stream a plain buffer the same size as the per-hop weights, under the same pacing, and time each pass with thread CPU time just as `run_hops` does. I size it from `fixed_bytes`, probably the smaller fixed16 figure, as a vector of `std::uint64_t` filled with ones, which needs `<cstdint>`. The remainder of `fixed_bytes` not divisible by eight is dropped, as is any tail shorter than eight words, but that is negligible at megabyte sizes.

Rather than bending `run_hops` to take an arbitrary callable, I write a small separate `stream_passes` routine. The hop path has its own arguments (noise, hop size, spin) and generalising it risks changing the figures I am trying to compare against. The new routine copies the pacing logic: advance `next` by the period, sleep to it with an absolute deadline, retrying while `clock_nanosleep` returns nonzero. A period of zero skips the sleep entirely, which gives the back-to-back case. It only sleeps, not spins; that is fine for a bound, though it means the `s` flag does not apply to this line.

The inner loop keeps eight independent accumulators so the dependency chain of a single sum does not cap throughput below memory bandwidth. To keep the compiler from discarding the reads, I fold the sums into `total` and print a space if it equals 42 — with ones in the buffer that is practically never the case, but the compiler cannot know. I run 200 warm passes and, for the paced case, `std::min(options.hops, 300)` so a long hop run does not make the reference take just as long.

Output gains one line: the buffer size in MB, the warm and paced medians in microseconds, and the rate derived as bytes divided by microseconds divided by 1e3, which is GB/s. If a median were zero the rate would be infinite; at these sizes that cannot realistically happen. The header comment gets a paragraph explaining what the new figure means, and the existing advice about pinning to one core applies to it too.

There is little to test automatically since the numbers depend on the machine. What I would check by hand is that with period zero the stream figure is close to cache or DRAM bandwidth, that the paced figure is slower when the period is long enough for other work to evict the buffer, and that the printed MB matches the fixed16 weight bytes line.